The check window needs a list of problems it can show. The list should keep the first problems found, up to a limit, sorted by line. It should also count every problem found, split by warnings and by rule, so that no count is lost when the list gets cut off.

Today ObservadorVerificacao offers RecebeProblemas and Achado, but nothing collects the problems. The comment says the check builds them all and keeps no more than maxProblemas in the result. The window wants a bounded list plus full counts. So I am declaring a small ColetorProblemas next to the observer in this header. It returns true from RecebeProblemas. Achado bumps total, adds one to avisos when the severity is Gravidade::Aviso, and counts each rule in a std::map keyed by regra, with "" standing for the form checks. It pushes the problem only while the list is below limite_.

Problems can arrive out of line order, so Ordena does a stable sort by linha once the check ends. Stable keeps same-line problems in the order they came. The header now needs <map>, and the bodies go in the implementation file. Tests should pin down three things: counts keep going past the limit, only the first limite problems are kept, and the sort keeps the arrival order for equal lines.